The streaming sheet reader gives up memory or time when it meets long runs of non-row elements. With elements turned off, the comment claims they are read but not kept, yet the parser may still capture their bytes. That work grows with the document instead of staying flat and linear. With elements turned on, every element builds its own fresh namespace list, even when many elements share the same scopes. Elements the parser does not recognise are also not reported to the host. The reader should stay cheap on large sheets, and the host should see unknown elements in document order.

Today `append_element` turns each element item into an `("element", bytes, namespaces)` tuple. It calls `bytes_from` for the bytes and `namespace_list` for the namespaces, so every element allocates a new namespace list even when the scope in force has not changed. `next_ready` appends only items of kind `Element` to `actions`, so an item of kind `Unknown` never reaches the host. The `elements` flag is set from the fourth constructor argument. As far as this file goes, though, it is not passed to the parser, so the parser probably goes on capturing element bytes that the reader then throws away. That is the cost the old comment says it avoids.

The fix has three parts. First, `reader_new` tells the parser up front whether to keep elements, through a `keep_elements` call right after creation, so it can skip capture entirely when they are off. Second, a `ScopeLists` member on `ReaderState` hands back a shared Python list for a given namespace set, so repeated scopes reuse one object instead of building a new one per element. Third, unknown items become `("unknown", str)` tuples, with the bytes decoded as a string via `s#`. Like elements, they are appended the moment they are read, so their order relative to row warnings holds. `keep_elements` and `ScopeLists` live in other files and still need a look. I have to confirm that `get` returns a borrowed pointer that stays alive while the tuple is built, and that `SheetParser` really skips capture when told to.

Edge cases matter here. Shared namespace lists mean the host must not mutate them; that needs checking. `s#` fails on bytes that are not valid UTF-8, and the error then passes through `BR_TRY`. I also need to check that when `elements` is false the parser yields neither elements nor unknown items, or yields them without bytes. Tests should pin several things: unknown elements appear in `actions` in document order, alongside row warnings; two elements under the same scope share an identical namespace object; and with elements off, a long run of non-row elements produces no actions and still parses correctly.